In the designer, the program's window behind the canvas is built from the form's name alone. It ignores the design being edited. When the design stores a different selected tab, or moves or resizes the tab strip, the canvas stops matching what the running program shows. The canvas should show the window as it would really open from that design.

Right now ProgramWindow::Build takes only a form name. It checks whether the name is "Converte" (ignoring case) and builds the window with default options. FormDocument::New and FormDocument::Open both pass just the name. So the window always lays itself out from its built-in design, not the one open in the designer. Any edited stored tab selection or strip geometry is lost. I'll change Build to take the whole host::FormDesign. The header then needs host/FormDesign.h, and both FormDocument callers pass design_. Inside Build I can serialize the design to a temporary JSON file and point options.formDesignPath at it. That way the window reads the design the same way it does at start, and I don't need a second way of applying it.

If the temp file fails to open, write or flush, the path stays unset and the window probably falls back to its built-in design. The test should cover three cases. The first is the built-in design. The second is SelectedTab changed so the price page (PiCEmbalagem) is visible. The third is the strip moved and widened. In every case the canvas children should match the running window's. The hard-coded strip and line-edit positions come out of the fixed list of parts.